The command-line tool only takes in .csv, .qxk and .qxu files. The window's Import command now also reads plain text files in several encodings (.txt, UTF-16, tab-separated) and spreadsheets (.xlsx, .ods). The tool should take all of these in too, for convert, info, print and render, and its help should say what an import file may be. There is also no way to get a job's pages back out as a CSV that imports again. Users want an `export JOB OUT.csv` command with a choice of UTF-8 (the default) or code page 949. That lets label files be edited in a spreadsheet and round-tripped.

Today the command table in this file describes convert as saving "a .csv/.qxk/.qxu job", and says the input is a .csv file or a label file. The info help says FILE is a .csv, .qxk or .qxu file, and the render help speaks of "the first of a .csv file". Each Run function carries its own "must end in .csv, .qxk or .qxu" message. RunInfo picks the format name with a three-way ternary on InputKind. Once InputKind grows Txt, Xlsx and Ods, all of these are wrong, so the wording and messages have to follow.

I'll widen InputKind and have Session::Load route the new kinds through the window's Import path. I'll add one InputExtensions string and one InputFormatName function so convert, info, print and render share them instead of repeating a list that will drift again. The convert help needs to spell out what an import file is: text as .csv or .txt, in code page 949, UTF-8 or UTF-16, comma- or tab-separated, or the first sheet of an .xlsx or .ods using columns A, B and C. The other commands can then just say "an import or label file" and point back to convert.

Export goes into the command table with its own option table, holding only --encoding with a value, and RunExport is declared next to the other runners. Each page becomes first line, second line and repeat count, comma-separated and CRLF-terminated. A field holding a comma, a quote or a line end gets quoted. UTF-8 gets a byte order mark so spreadsheet programs detect it. cp949 matches the old import files, and a character it cannot encode becomes "?". The file is written whole beside OUT.csv and then moved into place, so a failure never leaves a half-written file. The help should say that only the text and count round-trip, and every other page attribute comes from the import.

Tests should show that two.xlsx, two.ods and a UTF-16 two.txt convert to exactly the same .qxk bytes as two.csv. Export from .qxu, .xlsx and .csv should give "A1,B2,3\r\nX,,1\r\n", with the BOM for UTF-8 and without it for cp949. The tests should cover both "--encoding utf-8" and "--encoding=cp949", and an upper-case output name like Two.CSV. Bad extensions should still give usage errors that list all six extensions.